There is no dialog for picking a directory, so nothing can be used to choose where things such as archives go. One is wanted. It should open on a drive, which is the filesystem root. Before a folder is chosen it should report that drive as the chosen directory. When the caller gives it a path, it should switch to that path's drive and report that path back exactly. It also needs a test and a screenshot.

The GUI test file has tests for the message and progress windows, but there is no chooser dialog to test. The chooser I am adding has a drive combo, DriveList, and a directory tree. The test should pin down its public contract without depending on what the tree happens to read from disk. With nothing chosen, the first drive entry is QDir::rootPath() and directory() returns that root. After setDirectory() with a real nested path under a TempDir, directory() returns the same string, and the combo's current text is a prefix of it. I compare QStrings built from std::filesystem paths so separators follow the platform.

The tree probably loads directories asynchronously. For that reason the test avoids asserting on tree contents, and the screenshot renderer polls treeLoaded() with a bounded wait instead of blocking. The headers for QComboBox and QDir are needed for the assertions. The screenshot list also gets the mail address dialog. The wider email wiring is a separate task whose effects the suite checks in other places.